The Win32 toolkit currently has two names for one operation, the one that resizes a window's frame so its client area below the menu bar keeps a given size. KeepClientSize is only a wrapper around a private FitClient. The menu bar and menu commands should call that single shared routine directly, so there is one name and one place for the behaviour.

Right now the window code has FitClient in an anonymous namespace, and win32::KeepClientSize exists only to forward to it so that other files can reach it. TMenuBar's constructor calls KeepClientSize after SetMenu, and TMenuCommand's constructor calls it after AppendMenuA and DrawMenuBar. That is how a window keeps the client size it had before the menu bar appeared or grew. I'm taking this opportunity, alongside the move of the edit and picture subclassing onto win32::AddHook, to tidy the shared header. The plan is to move FitClient itself into namespace win32, declare it in the header in place of KeepClientSize, and drop the wrapper. TWindow's constructor then calls win32::FitClient too.

In this file, the only work is renaming the two calls. Behaviour stays the same: the same client size captured before the menu changes is passed in, and the same SetWindowPos resize follows. I'd still search the project for any remaining KeepClientSize callers, because a stale one would break the build. A test should check that a window keeps its client size after a menu bar is created and after a command is appended to it.